Today the sheet report takes any text for a field. When a field is set as given (without --as-typed), text like "14.2 MHz" or bytes that are not UTF-8 are read as their leading number, or shown as U+FFFD in the JSON. Such text should be refused with exit status 2, no output and a one-line message naming the field, just as --as-typed refuses it. The only texts a field can really hold are a sign, digits and one decimal mark.

At present a field set as given takes any text. "nioFreq=14.2 MHz" exits 0 because it is read as its leading number. Bytes that are not characters reach the JSON writer as replacement characters; the old comment says they once made the library throw. Only --as-typed checks the text. The fix is to hold set-as-given texts to the same rule: a sign, digits and one decimal mark, at most 4096 characters. I would rather refuse a bad text than clean it up. Cleaning would still report a design the user never entered.

The check must still let through everything a key can produce or the program writes itself: an empty text, a lone "-", a decimal comma, a leading "+", a trailing mark, and the exponent form written for inch texts. It has to reject "5e1" when the user types it. It must also catch a bad text that comes after a good one. This test should pin status 2, empty stdout, and stderr starting with "dorvane-sheet: nioFreq cannot take '7". The SVG escaping is probably still worth testing directly against the drawing.